The lazy token-matrix conversion in PythonValue carries its own hand-built set-once cell: a mutex, a ready flag and the stored pointer, plus lock juggling around the interpreter lock. It should use the project's shared set-once mechanism, and keep reading the object only once.

Today token_matrix() takes a fast path when ready_ is set with acquire ordering. Otherwise it attaches to the interpreter, detaches again while it waits for mutex_ so that the thread filling the cell can take the lock for its conversion, and checks ready_ again. It then runs read_matrix and publishes the result with a release store. This is a hand-written once cell, and once.h already provides one. The header can hold a single OnceCell of the shared_ptr instead of three mutable members, and it no longer needs <atomic> and <mutex>. I use ready_value() for the fast path and get() with a lambda for the slow path.

One detail needs care. get() takes an optional, and a null matrix from read_matrix is a failed read. I wrap the result with std::optional so a null result is stored too and is never retried, because reading the same object again cannot succeed. I keep Attach before get(). I still need to check that OnceCell's waiting does not hold the interpreter lock while the filling thread needs it. That was the point of the old Detach. A test should pin down that concurrent first calls read the object only once and that a failed read comes back as null on every call.